The "码流参数" (sub-stream) options page has no implementation, so it cannot be opened. It needs the same per-record editing the picture-quality page already does: choosing a combo item by the byte it stands for, showing and storing one- or two-byte decimal fields, and filling translated error messages that come from the language file. Today that logic is written inline in individual pages. The wanted outcome is a working sub-stream page that behaves exactly like its neighbours, and one shared behaviour for all of these pages rather than near-copies that can drift apart.

COptPageRecordAdvance::ShowQualityItem currently looks up the resolution combo item whose item data equals the record byte, and leaves the combo without a selection (-1) when no item matches. It reads each edit field as either Get16 or a single byte, depending on width. StoreQualityItem writes the selected item's data back only when there is a selection. It parses each edit with ParseDecimal, using a limit of 0xFFFF or 0xFF, and silently skips a text that does not fit so that the range checks refuse it later. Separately, COptPageGenralManUser::Act finds the first "%s" in the translated failure format and splices in the result text, so the format never reaches printf. The sub-stream page I am registering in kPageClasses needs all of this again.

Rather than copy the loops a third time, I am moving them into the shared page header next to ParseDecimal and FillCombo. They become GetField, StoreDecimal, SelectItemData, StoreItemData and FillFormat, each keeping the semantics the existing pages rely on. An unmatched item gives no selection. With no selection, the stored byte is left alone. An out-of-range text leaves the field as it is. The users page has to include the header for FillFormat. FillFormat goes a little beyond the old find-and-replace. Each "%s" or "%d" takes the next argument, "%%" becomes "%", and a placeholder with no argument left, or a trailing lone "%", is copied as it stands. For the single-"%s" failure format the output is the same as before.

Tests should pin down the following. FillFormat should handle "%%", more placeholders than arguments, and a "%" at the end. StoreDecimal should leave a byte field unchanged for "256" or non-digits, and store "65535" into a 16-bit field. SelectItemData should give -1 when nothing matches, and StoreItemData should do nothing without a selection.